When the settings file cannot be written for a while, say because the disk is read-only or a directory sits in its place, the values changed during that time stay only in memory. If the file becomes writable again, only a later change to that same setting reaches the file, so the other values are lost at the next start. Also, some settings are written with their surrounding blanks, although the next start shows them trimmed. Both should be fixed so the file always holds what the next start should show.

Right now `Settings::store` keeps the trimmed value in `m_raw` but passes the untrimmed `value` to `ini::IniWrite`. Only `setLetztesDatum` and `setRechtsAnf` trim before calling it, so every other setter can write blanks that memory does not hold. A failed write sets `m_unsaved[k]` and reports the first reason once through `writeFailed`. After that, an unsaved key is written again only when that same key is stored again, because `store` writes only the key it is given. The other keys stay unsaved for good.

I will have `store` write `trimmed` itself. That makes the two setters' own trimming redundant, so they just forward their argument, and every key behaves the same way. On failure I keep the report-once logic and return early. On success the file is evidently writable again, so I go over all keys and write each one that is still marked unsaved from its `m_raw` value, updating its flag from the result. The key just stored is already cleared, so it is skipped. A retry that fails again stays marked but does not raise a second report. Whether `m_firstFailure` should be reset after recovery is something I am leaving as it is.

The settings test should make the file unwritable, both as a directory in its place and as a protected file, change several values, then remove the obstacle and set only `Verzeichnis`. A fresh `Settings` on the same path must then load every earlier value as well as the new one.